The benchmark that builds a year of payroll data gives employees and their dependents tax identification numbers whose last digit fails the check-digit rule. The output writers now refuse a file that carries such a number, so the benchmark cannot produce its files. Every employee needs a valid tax number of their own, and the dependent rows need one too.

Right now `Epit` writes `DG_ADOAZ` as `std::to_string(8100000000LL + i)`. That gives consecutive ten-digit numbers whose last digit is never computed as a check digit. For i = 0 the first nine digits, 810000000, give a weighted sum of 8·1 + 1·2 = 10, and a remainder of 10 means that prefix has no valid check digit at all. The two dependents share the literal '8200000000', which is also wrong: 8·1 + 2·2 = 12, and 12 mod 11 gives a check digit of 1.

I will use a shared `bench::Adoazonosito(i)` helper in place of the inline arithmetic, so this benchmark and the monthly-declaration one build employee numbers the same way. It starts from the nine-digit prefix 810000000 + 2i, appends the weighted-sum mod 11 digit, and moves to the next prefix when the remainder is 10. Spacing the prefixes by two keeps that fallback from colliding with the next employee's number. The dependents can keep one constant, corrected to '8200000001'.

The company tax number and TAJ fixtures in the shared setup need the same check-digit fixes. A test should confirm that the writers accept the generated file and that the employee numbers are all distinct.